Compiling scripts spends too much time allocating and classifying expression nodes. Each node is a separate heap allocation, and the operator builders figure out whether an operand is a global variable, a frame variable or a constant by trying a chain of dynamic casts. The compiler should build nodes into the compiled program's own memory and classify operands cheaply. Evaluation semantics and the choice of specialised operator forms must not change. This matters because scripts are compiled often and compile cost now shows up next to run cost.

Today shapeOf classifies a node by trying dynamic_cast to VarNode<GlobalCell>, then VarNode<FrameCell>, then ConstNode. On a match it records the slot or the constant's integer and returns Global, Frame or Constant, and otherwise it returns Node. withRight and shaped call it on the right and left operands to choose which template instantiation of the binary node to build, so one binary operator can cost up to six RTTI checks. Every node is also created with std::make_unique, one heap allocation per node. Operand::isConstant runs another dynamic_cast on top of that.

For the classification I'm adding a small NodeShape tag on ExprNode with the values Other, GlobalVariable, FrameVariable and Constant, defaulting to Other. VarNode's constructor sets the tag with if constexpr on its Access type, and ConstNode's constructor sets Constant. VarNode<RefCell> stays Other, which is what happens now: none of the three casts matches it, so it goes through NodeOperand. shapeOf then becomes a switch on node->shape with static_casts, which are sound because only those classes set those tags. I could add a virtual shape() method instead, but a byte-sized field is cheaper than a virtual call and fits the point of this work. One edge case matters. A subclass of ConstNode or VarNode would have satisfied dynamic_cast, but both classes are final, so the tag and the old casts agree.

For allocation, NodePtr becomes ArenaPtr<ExprNode>, and nodes are allocated through makeIn in the program's arena. The builders withRight, shaped and plain don't own an arena, so each gets an Arena& first parameter and passes it on. That means every caller of shaped and plain probably needs updating to pass the compiler's arena. The Compiler gets an m_arena reference bound to *program.arena, plus a make<T> helper for its own node construction. I'm not storing a global or thread-local arena, because an explicit parameter keeps ownership obvious. The arena has to live as long as the CompiledProgram, and I need to check that Arena.h's ArenaPtr doesn't free memory that the arena owns.

The move semantics stay the same. left and right are still moved into NodeOperand when no specialisation applies. When a specialisation does apply, the operand node is simply dropped. With an arena that just means its memory isn't reclaimed until the program is destroyed, which is acceptable, though ArenaPtr's destructor behaviour should still be confirmed so the node's destructor runs or is deliberately skipped.

Related cleanups go along with this. Operand::isConstant switches to the tag and also guards against a null node, which the old dynamic_cast handled implicitly. The compiler's symbol lookup moves to QStringView with an allocation-free lowercase key for ASCII names, since the AST apparently now carries views. Where a QString is needed, program names and string literals are converted explicitly with toString().

A test should pin down that each operand combination still selects the same specialisation. Global, frame and constant operands on either side of a binary operator should produce the same results as before. A RefCell variable should still go through NodeOperand. isConstant should be true exactly for constants, including after folding. A test should also compile and destroy a program many times, to confirm that nodes dropped during specialisation don't cause double frees.